The package-decoding helpers in `vexo::update` are the only free functions there named in PascalCase: `DecodePackage`, `DecipherPackage`, `EncipherPackage` and `GunzipMember`. Nearby helpers such as `checkTrailer`, `splitTokens`, `isInteger` and `records::latestHash` use lowerCamelCase. Because of this mix, readers cannot tell at a glance what is a type and what is a function. Please rename these four functions to lowerCamelCase (`decodePackage`, `decipherPackage`, `encipherPackage`, `gunzipMember`) and update every caller and test. Their behaviour, signatures and defaults must not change. Only the spelling of the names changes.

The header for package decoding declares four free functions in `vexo::update`. `DecodePackage` deciphers the body in place when `encrypted` is set, then gunzips the first member into `out`. `DecipherPackage` and `EncipherPackage` run the CBC state in one direction or the other. `GunzipMember` does the inflate step with an optional `CancelCheck` and a `maxDocument` cap that defaults to `kMaxDocumentBytes`. The implementation of `DecodePackage` calls the other two steps by name. The tests in this file call all three package functions directly, both unqualified and, in the cancellation test, qualified as `vexo::update::`.

These names are capitalised like types. Everything around them is lowerCamelCase: `checkTrailer` in the same source file, `splitTokens`, `isInteger` and `toInteger` in the update run, and `records::latestHash`. The difference has no meaning, so it only makes the code harder to scan. The fix is to rename the functions, not to add new ones.

I could add lowerCamelCase wrappers and deprecate the old names, but then there would be two names for one operation. These functions look like project-internal API, so a straight rename is cleaner. The compiler will report any caller I miss. Before I commit to that, I still need to grep the whole project, including the updater code that calls `decodePackage` on downloaded bodies, to confirm no other callers exist.

Several things move together. The header declarations get the new names, and so do the comments there that say "the first step of DecodePackage" and "the second step of DecodePackage". The definitions in the source file change, along with the internal calls inside `decodePackage`. The package-bounds tests in the other test file call `DecodePackage`, some with the extra `cancelled` and `maxDocument` arguments, so they change too. In this test file, the local `decode` helper and every direct call switch to the new names, including the three qualified calls in `ACancelledDecodingStopsBetweenBlocks`.

I will leave the gtest suite name `DecodePackageTest` and the `TEST` case names as they are. Test identifiers are conventionally PascalCase, and they are not the function names, so renaming them would add churn for no gain. Parameter lists, default arguments and the `CancelCheck` alias stay exactly as they are. The rename must not change any behaviour: in-place deciphering, the short-tail handling, appending to `out`, or throwing `DataError` on a mismatched flag, a wrong key, a cancellation or an oversized document.

No new test is needed, because behaviour is unchanged. The existing tests, now using the new names, already pin down what matters:
- the published Blowfish vectors and the CBC vector;
- the short tail round trip;
- round trips at every length, and enciphered packages of any padding decoding;
- the encrypted flag having to match;
- only the first member being decoded and output being appended;
- cancellation after the second query leaving `out` empty;
- the document-size limits.

If all of these compile and pass, and a search for the four old PascalCase names finds no remaining uses, the rename is complete.